Taking a share of a money amount, such as what 2 of 3 units carry or the part of a sale's withholdings a credit note takes back, goes through doubles today. When the product passes 2^53 it can land a cent off. The share should come out in exact integer cents, rounded once half away from zero, at any size.

Dinero today offers porTasa, porPorcentaje and entre, all built on a double-based escalar helper. So a share parte/todo of an amount has to become a double factor first. The test case "mitad grande" shows the problem: 40481435 × 987014300 over 1619257400 is exactly 24675357.5, but through doubles it lands just under the half and rounds down. I'll add fraccion(parte, todo) to the class and do the arithmetic in unsigned __int128. I take each magnitude in a way that handles INT64_MIN without overflow. The sign comes from XOR-ing the three signs. I round with (2·a·b + den) / (2·den), which is half away from zero on the magnitude. Each magnitude is at most 2^63, so twice the product still fits in 128 bits. I can't just reuse entre, because the divisor is a double there too.

There are two edge cases. A todo of zero throws DesbordeDinero, as entre(0) already does. A result above the qint64 maximum also throws. Tests should pin the halves with a negative amount and with a negative share, thirds, the identity share, the 2^53 case and a product beyond 64 bits. They should also check that tope.fraccion(3, 2) overflows and that max/max returns tope unchanged. The header's usage comment needs a line for the new method.